On a file system that tells case apart, the private waypoint file is not found when its name on disk differs in case from the name the program asks for, so stored waypoints silently fail to load. It should be found the way Windows would find it. Separately, the waypoint store should no longer depend directly on the FIX page.

The private waypoint module opens its file with std::ifstream on the path exactly as given. Windows ignores case in file names, but a case-sensitive file system does not, so a file named in a different case is never opened and LoadPrivateWayPoints returns 0. The platform layer is getting ResolvePath. It replaces the last path component with a same-named folder entry that differs only in case, and returns the path unchanged when nothing matches. I pass the path through it before opening, as the nav update loader does. A file that exists under the exact name is still opened as written. The folders before the last component must still match case exactly.

The store also includes cdu/fixpage.h only so that DeletePrivateWayPoint can call ForgetFixEntries, which ties the data layer to a page. The FIX page is moving under pages with a page record and a start hook. So I add a single plain function-pointer callback, set through OnPrivateWayPointDeleted and called after a successful delete when it is not null. StartFixPage registers ForgetFixEntries. A single slot fits because only one listener is known. A test should check that a delete calls the registered callback, that a delete with no callback registered is fine, and that a file whose name differs in case still loads.